A device has settings that no registry holds, such as its ANSI code page and the platform it reports. Today there is nowhere to keep them. Every process of the same device needs to see the same values, and a change made in one process must still be there when another process opens the device. Names containing "=" or a line break must be refused, as must empty names and values that contain a line break, so the stored data cannot be corrupted.

Device already keeps its own state as plain files at its root: the ".device" marker and the ".device-links" list, which SaveLinks writes to a temporary file and then renames into place. Settings should follow the same pattern. I'll use a name=value file, one entry per line. Each process holds a map cached under a mutex, and the cache is reread whenever the file's last write time differs from the time I last saw. That lets another process's change show up without reading the file on every call. If the file is missing, Setting returns the fallback. SetSetting first refreshes the cache, then writes the merged map to ".new" and renames it. It updates the in-memory map only after the rename succeeds.

An empty name, a name containing "=" or "\n", or a value containing "\n" would break the line format, so these return ERROR_INVALID_PARAMETER. The test should check four things. The fallback comes back before anything is stored. A value can be stored and read back. Each malformed input is rejected. After Close and Open on the same root, both values are read back from the file.